Several dropdown widget files in the Qt UI each define their own private `measurer()` accessor, and each one wraps a separate function-local static `QtTextMeasurer`. That gives us one measurer instance per translation unit instead of one for the whole widget layer, and the same boilerplate is copied into every file. We want all of these widgets to share a single text measurer. Sizing, baselines and elision must keep matching exactly what gets drawn. Adding a new widget should not mean copying the accessor again.

Right now this file has an anonymous-namespace `measurer()` that returns a static `QtTextMeasurer`. `ValueText` uses it in three places: in `stackItem()` for the advance, line height and ascender of `VNFont::value`; in `draw()` to place the text at the trailing edge and centre it vertically; and probably in `sizeHint()` through `stackItem()`. The same few lines appear in the other dropdown files, including the cell that feeds `FigureColumnWidths::shared`, the text with elision, and the buttons. Each copy builds its own instance. The measurements should be identical, but caches and any future state end up split across the copies.

My plan is to put one shared accessor, `widgetMeasurer()`, behind a common header and have every widget call it. I'll drop the local helper in each file and swap the `QtTextMeasurer.h` include for the new header. The arithmetic stays exactly as it is: the 58-point minimum, the `ceil(x - 1e-6)` rounding, trailing alignment, and vertical centring. Only the source of the metrics changes. I could have made a single `measurer()` free function under the old name, but a distinct name makes it clear that the instance is shared across widgets and avoids a clash with any file-local helper I miss. In one file the anonymous namespace ends up empty, which is harmless.

I still need to check that `widgetMeasurer()` returns a type that `FigureColumnWidths::shared`, `elidedText` and `middleElidedText` accept, and that its static initialisation holds up when it is first called during layout. A test should confirm that `ValueText::stackItem()` still reports the same width, height and baseline for both short and long figures, and that every widget gets the same measurer instance.